Velmora's window program cannot be started with a file to work on. A user who wants to open an AI text (.txt) from the command line or a file association must launch the window and then browse for it by hand. The program should accept a FILE argument and open an AI text given that way just as Open AI Text does.

Today openAiText always builds a start folder and name through aiTextStart and asks prompts.openFileName for the file. If the dialog returns nothing, it gives up. After that it plans the file with profile::planAiTextFile. So the only way in is the file dialog, and the code that handles a FILE from the command line has nothing to hand its path to. I'll add a QString parameter, given. When given is non-empty it stands in for the dialog's answer and the prompt is skipped. When it is empty the function behaves as before. Everything from the empty check onward stays shared, so a path from the command line is planned and shown just as a chosen one is.

Callers need updating. Probably the menu action passes an empty string, and startup passes the argument once the window shows. Checking that the file exists and is a .txt belongs in argument parsing, which exits with status 2 on a wrong argument. A test should pin down that a non-empty given never calls openFileName, and that an empty one still does.